The test helper header for the main window has grown heavy, and writing new tests against it is awkward. It carries a long list of includes and a separate script object shared by reference with the fake dialogs. It has one accessor per text box, and only knows the Option1 preset's sector count. Because of that, tests cannot easily cover every preset, loop over table-driven cases, or check the exact dialog setup in one comparison. I want the helpers slimmed down so the window's tests can be written compactly and data-driven, with the behaviour they check unchanged.

Today the header builds a DialogScript with deques of open and save answers, vectors of FileDialogSetup for every dialog asked, and ShownMessage and ShownError structs. FakeDialogs holds a reference to that script, and the fixture has to construct form with make_unique<FakeDialogs>(script), so the script member must come before form. A small TempDir wrapper only exists to turn qdct::test::TempDir file names into QStrings. Checking a dialog means looping over setups and comparing Filter, DialogTitle and FileName one by one, which is what the test file does for every open.

My plan is to fold the script into FakeDialogs itself. It gets public QStringLists: answers, where open and save share one queue; asked, recording "kind|filter|title|start name" per dialog; and messages as "title: text". Errors become a vector of pairs. A shared queue is enough because tests always know the order they click in, and one string per dialog lets a test compare against a single expected constant such as the open and save lines. The fixture owns the fake through a unique_ptr member declared before form, keeps a reference named dialogs, and moves the pointer into Form1. Member order matters here: dir, then ownDialogs, then the dialogs reference, then form. The reference must bind before the move, and it stays valid because Form1 keeps the object alive. Both the reference and form are destroyed before dir, so the files are released before the folder goes.

The per-box accessors collapse into edit(name), and control gets a QString name with a QWidget default so any widget can be clicked. click gains an overload for a widget reference, which lets prepareCut click an option button for real. I drop the TempDir wrapper in favour of a path() helper on the fixture. The includes shrink to <QtTest> and <QtWidgets>, and the button header moves up with the project ones. That last part is mostly taste, but it saves touching the list every time a test uses another widget. The other test file has to add its own includes for what it uses, such as <functional> and <optional>.

To test all presets I replace kOption1Sectors with a table kPresetSectors holding the five counts as strings, matching what the options write into Text1. I keep kOption1Bytes computed from 2297888. prepareCut now makes a source of Option1's size itself, with its first MiB patterned, answers both dialogs, picks the option, and sets Text3 to the wanted total minus that preset's count. Callers then state the final sector count rather than a raw addend. atoi on the table entry is fine for these small literals.

makeImage becomes a one-liner on a temporary ofstream. I have to be careful that pattern(head) is a temporary whose data() stays alive for the full expression, which it does, and that the stream closes before resize_file. The temporary is destroyed at the end of the statement, so that also holds. With head zero, write(nullptr-ish, 0) on an empty vector is harmless.

Tests should pin down that every open still asks with an empty start name and the ISO filter and title. Label2 should still show whole counts without a point and fractions in the user's separator. The label should grow to its size hint from a fixed corner. prepareCut should yield the requested total for each preset. A cancelled dialog, an empty answers list, should still clear txtSrc.